When an update runs with a window, the wizard's download page shows nothing as the update proceeds. Only headless runs print progress. The page should show the status, the percent, and the download speed and time left, and it must stay responsive although reports arrive with every piece received.

Today UpdateProgress stores statusText_ and the progress_ view, then calls PrintHeadlessProgress only when headless_ is set. In the windowed case the numbers are computed and then dropped, so the wizard never hears about them. I want an else branch that hands the same state to the wizard. It sets the download status and percent, plus a speed line taken from the downloader's GetSpeed and GetTimeLeft, using the bytes still left in the counters.

UpdateProgress fires for every received piece, so pushing each call straight to the UI would flood it. I'll keep a timestamp member and skip updates less than 100 ms apart. That makes at most ten a second, which matches the new comment. A 100 % report always goes through, so the page never stops short. A negative elapsed time from a clock step back must not block updates. When the view isn't a download or there is no downloader, the speed line gets cleared. A missing wizard_ means nothing to show. A test should check the throttle, that 100 % always shows, and the speed line clearing.